sigtable normalises the levels of a level table by the Poisson totals in the file given with --gtt, but it never checks that those are the totals lvcmp used when it computed the Poisson statistics. Given the wrong totals file, it quietly writes normalised means that do not fit the stat_poisson, pvalue_poisson and padj_poisson columns beside them. sigtable should refuse a totals file that does not belong to the statistics it is given. The tests that pass --gtt must be updated so their statistics are ones lvcmp would really compute at those depths.

The level-table tests in this file that pass --gtt write the depths "100 100\n200 200\n100 100\n": condition 2 is sequenced twice as deep as conditions 1 and 3. They pair those depths with the statistics from `level_file(false)`. Those rows carry Poisson statistics such as 0.5 for gene 7 between conditions 1 and 3, and 60 for gene 9. Those numbers were never derived from the rows' means and lengths at these depths. sigtable reads the totals only to normalise the means, so nothing notices the mismatch. The expected table simply records whatever stat_poisson the row held, next to means normalised by totals that contradict it.

The cause is that the totals file and the statistics file are treated as independent inputs, when really lvcmp computed one from the other. A row's Poisson statistic follows from mean_a, mean_b, the length and the two conditions' Poisson totals. So sigtable can recompute it and compare it with what the row says. That check goes in a small totals reader of its own, which reads the whole totals table through the pipeline's totals reader and keeps one Poisson total per condition. It replaces the bare `read_poisson_totals` declaration. It applies only to level statistics and reports that the totals file "does not belong to" the statistics file.

Means are written with six decimals, so the recomputation is only exact up to rounding. A mean is off by at most 5e-7, and the read sum by 5e-7 times the length. Up to a length of 999999 the sum can still be recovered exactly, and longer genes probably need a looser or skipped check. I still need to settle that in the reader. Rows where lvcmp wrote -1 for the generalized Poisson statistic still carry a real Poisson statistic, like gene 8 here, and should still be checked. Rows whose Poisson statistic is -nan, because a condition has no reads, have nothing to compare.

Once sigtable refuses a mismatch, every test that pairs `level_file(false)` with these depths would fail for the wrong reason. I don't want to rewrite `level_file` itself: it also feeds tests that pass no totals, and the permutation-field variant, where its values are fine. Instead I add a fixture with the same comparisons and lvcmp's own Poisson statistics at these depths, kept next to the depths string so the two cannot drift apart. Those values are 69.314718 for 7 1 2, 23.556607 for 8 1 2, 192.744757 for 7 1 3 and 2.355661 for 9 1 2. The sorted, filtered, normalised test and the totals-cover-every-condition test switch to both of them.

The expected output of the sorted test changes only in the Poisson columns. Gene 7 between 1 and 3 now shows stat_poisson 192.745 with p-value and padj 8.00261e-44. Gene 9 between 1 and 2 now shows 2.35566 with 0.124829 for both. The generalized Poisson columns, normalised means, lambdas, lengths and the padj ordering under --fdr=0.2 are unchanged. Elsewhere, the folder dataset's lvcmp_re.txt gets the same treatment: gene 1 becomes 2.903922 and gene 3 becomes 0.471132, and its expected tables follow.

The tests should pin down two things. A level table whose Poisson statistics match the totals passes and gives exactly these normalised rows. The Poisson p-values in the output are the ones that follow from those statistics. A test that feeds deliberately mismatched totals and expects a refusal naming both files would be worth adding beside these.